The moon icon is hard to read in panels. On a dark panel the rim around the unlit part of the disc is a dull mid grey and nearly disappears. On a light panel the disc has no outline, so it does not stand clear of the background. The rim's thickness is also fixed by the picture's own size, although hosts scale the picture to their panel. The dark side should read on both light and dark panels, and the thinnest crescent must stay fully visible.

Right now drawMoonPicture gives the unlit side a single rim in kRim (104, 114, 138). Its width is max(1, size/36) pixels, turned into units of the radius, and it applies wherever 1 − sqrt(rr) falls under that width on the dark side. That grey sits too close to both kDark and a typical dark panel, so the rim barely shows there. Nothing separates the disc from a light panel either. The width also comes only from the picture's pixel size. A status host loads the 48 px picture and scales it to its panel, so the width that reads well depends on how the picture will be shown, and the formula cannot know that.

I am taking the rim width in pixels as a parameter, so whoever produces each variant chooses it. kRim becomes a light, cool colour that stands out against a dark panel. Outside it, at the limb, a thin near-black band (0.4 of the rim width) acts as an outline against a light panel. Both bands apply only on the dark side. The lit ground keeps the whole disc, because cutting an outline into it would eat the thinnest crescent. I compute fromLimb once and test the outer band first, then the rim. Every caller of drawMoonPicture now has to pass a width, so I still need to check each of them, including whatever writes the new 48 and 96 px moon variants.

The picture tests judge "lit" by luminance, and the new rim is roughly as bright as sunlit ground. The lit test therefore has to rely on warmth. The lit colour has red above blue, while the rim has blue above red. Tests should pin the lit fraction and its side for every day across all six moon variants, and check that the -48 files exist at their sizes.